The TLS test suite only builds and passes against BoringSSL. These tests hold objects in BoringSSL's own owning pointer type. The LogSSLErrors test also expects BoringSSL's particular error wording: upper-case reason names such as NO_CIPHERS_AVAILABLE followed by a blank line. Against OpenSSL these tests either fail to compile or fail on wording the code under test never controls. I want the same tests to build and pass against either library, and to keep checking what they check today: ownership, root loading, refusal logging, and that every queued error is logged in order.

Today this file keeps SSL_CTX, SSL and X509_STORE objects in bssl::UniquePtr. That type exists only in BoringSSL's headers, so against OpenSSL the file stops compiling before any test runs. The fixture PeerCertificate, the refusal-logging test, and the root-certificate tests all use it the same way: construct from a raw pointer, call get(), test for null. Each of these is a plain owning pointer that frees the object when the test ends.

I will route all of them through one owner in the test support code, zek_test::TlsPtr, with a deleter for each type in use. This file needs SSL_CTX, SSL and X509_STORE, and the neighbouring tests also need EVP_PKEY and BIO. I considered re-creating bssl::UniquePtr myself when building against OpenSSL, but defining names inside another library's namespace is fragile and misleading, so a project-owned name is cleaner. The call sites keep get(), construction from a raw pointer and boolean tests, so nothing else in these tests has to change. Whether the support header covers every type that is used needs a look when I write it.

The harder part is LogsEveryQueuedErrorAndEmptiesTheQueue. It queues an SSL error and an X509 error, calls LogSSLErrors, and then searches the log for "NO_CIPHERS_AVAILABLE\n\n" and "KEY_VALUES_MISMATCH\n\n" in that order. Those upper-case reason names are how BoringSSL renders its error strings. OpenSSL renders them in its own form, so the assertion really tests the library's wording rather than our logger. The fix is to ask the linked library for its text before the queue is drained. ERR_error_string_n on ERR_peek_error gives the oldest entry, and on ERR_peek_last_error gives the newest. With exactly two entries queued, those are the first and the second.

The test should then pin down what the logger promises. "Doing things: " plus the first text plus "\n\n" must appear exactly at the position of the first "Doing things: error:" match, and the same for the second text at the second position. That checks the prefix, the full library text, the trailing blank line and the order in one go. The existing checks stay: the queue is empty afterwards, and no third "Doing things" appears. I will also assert that the two texts differ. Otherwise a library that rendered both the same would make the second position check fail for the wrong reason.

On edge cases, I use a 200-byte buffer, which should easily hold a single error line. If the logger formats errors differently from ERR_error_string_n, for example with a different buffer or extra detail, the position checks will fail loudly. That seems right, but I should confirm how LogSSLErrors builds each line. The peeks must happen after ERR_put_error and before StderrOf runs the logger. Peeking does not consume, so the queue the logger sees is unchanged.

Beyond this file, the other tests need the same treatment. The identity test's key readers, the test TLS server's client, and the server-context helper all switch to the shared owner. The server-context helper also has BoringSSL-only calls to replace: the client-hello extension parsing with CBS, and BIO_mem_contents. Each needs a form both libraries provide. The test server's error classification probably goes through the project's own library wrapper rather than SSL_get_error.